The log's total-size retention bound is applied only at startup and when the file rolls over for size. Between those points the file being written can grow without limit, so the log's files together can run well past the configured total, and a single file can exceed the bound by itself. The bound should hold while lines are being written, not just at rollover. Apart from the one line that crosses it and files the writer cannot remove, the log's files should stay within the bound at all times.

Today the writer thread runs PruneOldFiles before the next line when fPruneDue is set and after every rollover. Each time, it measures the current file with FileSizeOf and walks the earlier files newest first, removing the ones too old or past aMaxTotalBytes. Nothing happens between those events, so a file that grows toward its own size limit never triggers pruning. If the size-rollover limit is larger than the total bound, the current file alone can pass the total.

My fix is to check the total after every line. Listing the directory each time would cost too much, so I cache the result. PruneOldFiles takes the current file's size as aCurrentBytes instead of reading it again, and it returns the bytes of the earlier files that remain. I store that in fEarlierBytes. After each append, if fEarlierBytes plus the current size passes aMaxTotalBytes, I prune again. When the total bound is set, the file also rolls over once it passes half of the bound, so no single file can swallow the whole budget. If pruning cannot get under the bound, for example because files are locked or the current file is too large, I set fPruneStuck. That keeps the writer from rescanning on every line until a rollover or a retention change makes progress possible again.

The header comment on SetRetention needs to describe the new timing and the half-bound rollover, and the PruneOldFiles declaration needs the new signature. For tests, I want to confirm the bound holds after every line in three setups: a file limit far above the bound, a file limit below it, and a very small file limit. At each step, the sum of the log's file sizes should stay within the bound plus one line.